Two pointer bugs in the plug-in view. First, an Alt-click that is released before the view paints again leaves the preview playing. The gesture never becomes a preview, so mouse-up does nothing, and the audio keeps going until something else happens. Because the preview is stale, it also swallows the next press. Second, an armed drag fails to fire when the pointer has moved just over the drag distance on a diagonal, for example 30 px across and 7 px down. Both should behave as the user expects.

Today startPreview sets previewPlaying to true when Alt is pressed, but the gesture only becomes Gesture::preview later, after the view paints. Until then a start is pending in pendingPreviewStart. If the release arrives first, mouseUp sees Gesture::idle, and that case shares its fall-through with fileDrag, gainDrag and windowDrag, so nothing stops the audio. The preview case itself sets previewFade's target to 0.0 and clears previewPlaying. I will pull those two statements into a stopPreview helper and call it from the preview case. The idle case gets its own branch: if pendingPreviewStart is not noPreviewStart, clear it and call stopPreview. Clearing the pending start matters, otherwise the next paint would turn the old tap into a live preview. The helper also needs a declaration in the header.

The armed-drag check in timerTasks compares where.getDistanceFrom(pressPosition) against dragDistance. For integer points that distance probably comes back as an integer, so 30.8 px rounds down to 30 and fails the strict "> dragDistance" test. Casting to floating point would work, but comparing getDistanceSquaredFrom against dragDistance squared avoids rounding altogether and keeps everything in integers. The hold-time condition against holdMilliseconds stays the same.

For tests, the armed-drag table gains a dy column and a (30, 7) case that must fire. The existing 30/31 px and 1000/1001 ms boundaries stay as they are. A new test runs audio, presses with "AL" at 500,40 and releases before painting. It checks that previewPlaying is false and that the fade target is 0.0. It then paints, confirms the gesture is idle, and checks that a plain "L" press reaches Gesture::selecting rather than being swallowed.